When someone searches employees by number or name in the employee-select dialog, a typed % or _ acts as a SQL wildcard rather than a literal character. Searching "10_" or "50%" therefore returns the wrong rows. Typed text should match literally, still as a "contains" search, and this dialog should behave the same as the other LIKE-based searches in the application.

In TFmEmpSelect::SearchEmployees, the kind == 10 branch builds its statement with bare "sEmplyNo LIKE :asEmplyNo" and "sName LIKE :asName". It binds u'%' + text + u'%' to both parameters. Nothing escapes the user's text and the statement has no ESCAPE clause, so % and _ inside the typed value take part in the match. The project's platform/text/search_title.h already offers likeCondition, which probably renders "column LIKE :param ESCAPE '!'" (the builder tests expect that ESCAPE '!' form), and likePattern with SearchMatch::Contains. The quick-search and work-type stores use these helpers. I'll build both conditions through likeCondition and make the pattern with likePattern(text, Contains). I won't hand-write an ESCAPE clause and escape characters locally, because then this dialog could drift from the shared rules.

The pattern must still be bound once and reused for both placeholders. Blank text should still give "%%" and match everything. The brackets and the iflag<>1 filter must stay the same. A test should check that a search containing %, _ or ! finds only rows holding those characters literally, and that plain substring searches still find the same rows as before.